When `render --wedge` names a node that does not exist, the error blames `--set` instead of `--wedge`. The user never typed a `--set`, so the message points at the wrong option. Render should report a bad wedge value as a `--wedge` problem, the way `eval` already does.

Right now `run_render` copies the job `Context` for each wedge value and pushes `o.wedge.setting(k)` onto `value.settings`. `load_network` then applies it with every other entry in `ctx.settings` under the label "--set". A typo like `wav.In` therefore surfaces as a `--set` error. The existing `eval` cases expect messages such as "--wedge wave.Inn=0: node", so render is the odd one out.

I could change the label inside the loop, but the settings list carries no idea of where each entry came from. Instead I'll give `Context` its own `wedge` string. `load_network` applies it after the settings, labelled "--wedge", only when it is non-empty. Applying it last keeps the current order, so a wedge value still wins over a `--set` on the same input. Every brace-initialized `Context` needs the extra member: `run_render`'s `job`, the demo's quiet context and the top-level one in `run_command_line`. Any other construction sites still need a look.

A render test with a misspelled node should exit with code 2 and show "--wedge wav.In=0: no node \"wav\"".